Trashing an item whose full path is longer than the system path limit fails or picks the wrong Trash when the item lives on a file system other than the data home's. Such items should go to their own file system's Trash, so long paths are handled correctly.

Today, when the item is not on the data home's file system, move_to_trash calls topdir_trash(full) to find the mount and its top-directory Trash. That lookup works from the item's full path. Once the path is PATH_MAX or longer, it no longer names anything the mount table can be asked about, so the lookup cannot find the right mount. The caller already passes `root`, the folder the item was reached from. The walk down from root enters no other mount, and the item itself was already refused if it is a mount point. So root's mount is the item's mount. When the path is too long and root is non-empty, I ask topdir_trash about root instead. Short paths keep using full as before. I am not trying to shorten the path or resolve it piece by piece, since root already gives the right answer cheaply. This needs the limits.h include for PATH_MAX.

A test should mount a tmpfs inside a mount namespace and build nested folders past PATH_MAX with mkdirat and openat. It then trashes a file there with disk as root. It should check that the file lands in disk/.Trash-<uid>/files with a matching .trashinfo, and that the file is gone from its old folder.